ALTA ESCs running the "Blinky" firmware report version byte 0x14 along with their identity mark. Today nothing recognises that firmware, so the tool never names it. It should show the firmware as "Blinky V3.0_K7T_RX4" so users can see what the ESC is running. The ESC's model type should stay as it was.

Right now model identity goes through ModelTypeForIdentity in the model_rules area. It returns the type from the first matching rule, 0 for a family no rule lists, and no value for a listed family whose identity matches no rule, in which case the caller keeps its type. The Blinky firmware shows up as identity byte 1 equal to 0x40 and byte 3 equal to 0x14. It should not get a model type of its own. What it needs is a firmware name, fixed text instead of a name taken from the family. So I won't add a model rule. I'll add a separate constexpr predicate, IsBlinkyRx4Firmware, and a constant holding "Blinky V3.0_K7T_RX4", placed beside the existing rules.

The predicate reads identity[1] and identity[3] directly, so callers must pass a buffer with at least four bytes, just as ModelTypeForIdentity already assumes. The code that builds the firmware text probably still needs checking, so that it uses this text when the predicate is true and otherwise falls back to the family name. A test should check three things. An identity with 0x40 at byte 1 and 0x14 at byte 3 gives the Blinky text. The ESC's previous model type is kept. A different version byte still gets the family name.